SetTCPConfig reports its outcome as a bare integer: 0 for accepted, 1 for failure, 2 for an address conflict. Every caller, including the command-line netconfig job, the fuzzer and the discovery tests, compares against those magic numbers, and nothing stops a caller from mixing them up or treating the value as a count. I want the outcome of a configuration request to be a named, typed result, so callers and tests read as "accepted" or "address conflict" rather than 0 or 2, and the compiler rejects comparisons against arbitrary integers. The numeric meaning of each outcome must stay the same.

Today SetTCPConfig returns an int, and so does ConfigResultOf, which maps an answer's status byte to that int. The discovery tests check the return against literals. sendFailures expects 1. autoIPAnswerFillsTheEntry, configReachesWhatTheSearchFound and portsFreeBetweenOperations expect 0. The data-driven configStatuses and ownAddressIsNeverSent compare against an int column called result. Nothing in the type says what 0, 1 or 2 mean. The only documentation is the netconfig job's handling, where 2 means an IP conflict and anything non-zero is a failure.

The fix is a scoped enumeration, ConfigResult, with Accepted, Failed and AddressConflict. SetTCPConfig and ConfigResultOf return it instead of int. A scoped enum is what I want rather than a plain enum or named int constants. It does not convert to int on its own, so any caller still comparing against a literal stops compiling instead of quietly keeping the magic number. The catch is that every comparison site has to change, tests included, and QCOMPARE insists on matching types on both sides.

For the tests that compare against a single fixed expectation, I compare directly to ConfigResult::Accepted or ConfigResult::Failed. That is clearer than a literal and gives a useful failure message. For the data-driven tests I cast the returned value to int and leave the result column as an int. Converting those tables to the enum would mean touching every data row and the QFETCH types for no real gain. This depends on the enumerators keeping the old values: Accepted 0, Failed 1, AddressConflict 2. Otherwise the existing rows silently change meaning, so I keep the underlying values explicit and unchanged. The codec test's configAnswer compares ConfigResultOf against its own int column, so it gets the same cast.

Outside this file, the netconfig job holds the result as a ConfigResult. It tests AddressConflict first and then anything other than Accepted, which keeps the same order as before: conflict gets its own message, and every other non-accepted outcome falls through to the lastError path. The fuzzer used to assert the int lay between 0 and 2. With a typed result that range check no longer makes sense, so it only checks that Accepted coincides exactly with a zero status. I should also grep for any other SetTCPConfig or ConfigResultOf callers, such as the GUI side. They will probably fail to compile until updated, which is the point.

One edge case is status bytes that are neither success nor the conflict code. ConfigResultOf must still map them to Failed and never produce an out-of-range enum value. The fuzzer's remaining check covers the Accepted/zero equivalence, and the codec test's data rows pin down the mapping for specific statuses.

For tests, the existing cases are enough once they compile against the new type. configStatuses should still pin each device status to the right outcome and request count. ownAddressIsNeverSent should still pin that a request aimed at our own address is refused without sending. The direct comparisons in the other tests make the accepted path explicit. No new behaviour is being added, so the test expectations themselves should not move.